Laying out a form that holds custom items runs application code in the middle of the layout. The screens' lock is let go while a custom item answers a size query or a traverse, so the form can change under a half-done layout. The layout then uses sizes that no longer match the form, or a traverse answer meant for a highlight that has since moved. A form's layout should never give up the lock partway. Custom items should still get asked with no lock held. A stale answer should lead to a fresh layout, not a wrong one.

Today `Form::relayout` takes the lock, has the canvas lay the items out and clears the relayout flag unconditionally. Inside that layout, `Item::preferredContent` reaches a custom item through `LCDUILock::callUnheld`. That lets go of the lock mid-layout, so another thread can append, delete or move the highlight while the layout is half built. `traverseFromForm` likewise answers with the lock let go. I want the custom items asked before the layout rather than during it. A new `askLayoutSizes` on the form collects the custom items under the lock, asks each one's `askContentSizes` through `LCDUILock::ask` with nothing held, then stores the answers with `setAskedSizes`. `relayout` calls it first and does the actual layout entirely under the lock.

That leaves a window: the form can change between asking and laying out. To catch it, I count a generation in an override of `setNeedsRelayout`, bumping it on every true request. The count is atomic, since that override takes no lock of its own. `askLayoutSizes` records which generation it asked at. After laying out, `relayout` keeps the flag set only when the generations differ and the form has custom items. It sets the flag through `Screen::setNeedsRelayout`, which avoids bumping the count again, so it cannot loop on itself. Plain forms never loop either, because their layout asks no one. For traverse, I count moves of the highlight. A custom item's answer is applied only if the item is still highlighted and the count has not moved since.

There are edge cases. When `askLayoutSizes` runs with a lock already held, it does nothing, and the layout uses whatever answers the items had. An item whose query throws keeps its old answers, and the throw is logged to stderr. An item its form let go of meanwhile gets nothing stored, because its new form asks it itself. Tests should pin down three things. A change landing between asking and laying out leaves the flag set. A form without custom items ends with the flag clear. A traverse answer arriving after the highlight moved is dropped.